Timers set in the app are lost when it closes. On the next start they are gone and have to be set up again. Timers should be kept on disk alongside the other settings and restored at startup, the way notification rules and view settings already are.

At startup, MainWindow::ApplySettingsAtStartup reads the settings folder: log history inside a guarded call, the notification rules through session_->core.loadRules with the dated error log, then view settings. At exit, SaveSettingsAtExit builds a list of config::FileToSave entries, each a file name paired with a save callback. Timers live on session_->core.timers, but nothing reads or writes them, so they last only as long as one run.

I'll add a load call on the timers object right after the rules load, and a matching FileToSave entry in the exit list so timers are saved with everything else. The file name constant and the load and save code belong in a separate timers-file header under core/rules, not in config, which is why the constant is named without the config:: prefix. Unlike loadRules, this load gets no error log. So the load itself probably has to survive a missing or damaged file, leaving an empty timer list instead of throwing during startup. I still need to confirm that it does. A test should round-trip timers through save and load, and check that a missing file and a corrupt file both give no timers without failing startup.